In the Studio 2005 look, floating bars get the flat XP-family frame and hover-highlighted caption buttons. Studio 2005 should instead draw the classic frame and raised classic caption buttons for floating bars, as the classic look does. A caption options button that offers its menu keeps the current style.

CExtPaintManagerStudio2005 does not override DrawBarCaptionButton or DrawBarFrame today, so it probably inherits the Office 2003 and XP behaviour. CExtPaintManagerOffice2003::DrawBarFrame takes its own path whenever args.m_bFloating is set or the owner is not a docked gradient bar, so floating Studio 2005 bars do not get the classic frame. I will add both overrides. For caption buttons, I call CExtPaintManager::DrawBarCaptionButton when the button is on a floating bar caption and is not an options button that offers its menu; every other case goes to CExtPaintManagerXP. To tell the options-button case apart, the base needs a static query, IsAvailableCaptionOptionsButton(pOwner). The test stubs also need it, returning false.

For the frame, a bar that is not a docked gradient bar and is floating or resizable gets the classic CExtPaintManager frame. Everything else, including docked gradient bars, goes through Office2003 as before.

The tests should move Studio 2005 onto the classic side of the "floating bar frame" case. They also need a hovered floating caption button case. In it, Studio 2005 and classic show COLOR_BTNHIGHLIGHT at the top-left and COLOR_3DDKSHADOW at the bottom-right, read from the live system colours. The XP family, minus Studio, keeps the hover fill.